When the users file cannot be written at start-up, for example because a folder sits where users.conf should be, the user sees a generic database-error message and then a second message about creating the administrator. Neither says which file is affected or why. We want one message, in the program's language, that names the file and gives the reason: a folder, not a file, no permission, disk full or write failed. Without that, an administrator cannot tell what to fix. A long path must still show in full inside the dialog.

The message catalogue test collects every TMessageDialog setter in allMessages. It checks that each one is translated in every language and ends with a full stop. CodesOutsideATableLeaveTheLabelEmpty checks that a code past the end of a table, or a negative one, leaves the label empty. Today the users-file failure uses SetUsersMessage(7) and then SetAdminCreateError. Those are fixed sentences, so no entry in this file can carry a path. The users-frame test shows that pair of messages.

The dialog needs a message that takes the file name and a reason index. I give it its own setter instead of widening SetUsersMessage, because the path is runtime data and not a catalogue key. The caption has three lines: a translated heading, the path, and the translated reason closed with EndSentence. The reasons live in a small key table with five entries, and an index outside 0..4 returns early like the other setters do. That keeps the "outside a table" rule the same for every setter. I add a call with reason 5 to the outside list. Adding it makes that initializer too long to read, so I put one lambda on each line. The setter also rejects negative reasons, but only the value past the end gets a test here.

All five reasons go into allMessages, each under a name like "SetUsersFileMessage(3)". The existing translation test then checks every reason key in every language, and checks that the final sentence ends with the full stop. I use an absolute path with slashes so that a real-looking name goes through the same checks.

The harder part is layout. The other messages are short sentences that wrap inside a label of fixed width. A path has no spaces, so word-breaking cannot fit a long one. I could elide the path or shrink the font, but the whole point is that the user can read the full path. So I measure the caption with DT_CALCRECT at the label's width. If the measured rectangle is wider, the label and the client area grow by that amount and ImageOK moves right by half of it, which keeps the OK button centred. If it is taller, the label and client area grow downward and the button moves down. That growth logic is separate from the setter, so other messages can use it later.

The new test pins down three things. First, the exact caption in all three languages for reason 3, with the heading, path and reason each on its own line. Second, the behaviour with a long single-word path under language 2. The client width and height must both grow. The button's centre must stay within 2 pixels of the client centre. The button's top must be below the label's bottom, and TextsThatDoNotFit must return nothing. Third, I compare against a freshly created dialog's size instead of fixed numbers, so the test does not depend on form metrics.

Other parts change with this. The start-up and users-frame tests must expect a single message naming users.conf with the "folder" reason, and no second question. A folder in place of users.conf must stay where it is and not be renamed to users.conf.bad. Also, the dialog's translation files need the heading and five reason keys in every language.